Device operations are awkward to write and to test. Each one receives an opaque context pointer plus a bare function for the exchange. A true/false flag chooses between the simulated MCF and the serial port. Each typed result comes back through an untyped job and shared state that the caller has to unwrap.

I want an operation to take one transport object that it calls directly, and to give back its own typed result. Simulated and real runs should be separate, explicit choices. The existing guarantees must still hold: DEVICE_LOCK covers the whole port lifetime, a failed open frees the lock and leaves the operation unrun, and a job keeps running to its end after its caller stops waiting.

Today a device sequence such as `check_device`, `read_device_info` or `certify_invoice` takes a `McfTransportContext` and a `McfTransport` function pointer. `run_device_job(mock, opener, job)` either hands the job `mock_transport` with a null context or opens the port and hands it `serial_transport` with the `SerialPort*` as context. The job itself is `std::function<void(...)>`, so `run_typed` has to wrap the real operation. It puts it in a shared `State` with an `optional<R>`, runs it through a `JobRunner`, and then separates three cases: "did not run", "ran without a result" (an internal error) and the real value. There is also a comment about working around GCC 12 destroying lambda captures twice. All of this indirection exists only because the core is untyped.

I plan to make `McfTransport` an interface with a virtual `transact(cmd, data)`. Each kind of transport then carries its own state. The simulated one needs nothing. The serial one holds its port and can report it through `port()`. The scripted test device can itself be a transport, so `check_device(device)` reads naturally. The integration test's 800ms exchange becomes a small class that holds its `SerialPort&`, which is cleaner than reinterpreting a context pointer. Operations become callables on `McfTransport&` that return `Result<T>`, and the result type falls out of `invoke_result_t`.

I could keep injecting a `JobRunner` and only swap the signature. However, the runner indirection and the boolean mode are what force the untyped job. Two typed entry points, one for the simulated device and one over a port opener, let each run the operation through the blocking pool and return its result directly. The product decides between them from the configuration, and tests call whichever path they mean. The coroutines move to the project's `Task` type at the same time, so the tests' `block_on` and `co_spawn` lambdas change their return type as well.

There are a few edge cases. When the caller stops waiting, the job must still own its input. The operation is moved by value into the job closure, so an `InvoiceRequest` captured in it lives as long as the job does. When the open fails, the lock must be released at once and the operation (with its input) must go unrun. The lock must be held from before the port name is resolved until after the port is closed. The simulated path takes no lock and opens no port. It writes exactly one INFO line per operation before the job is queued, and the real path writes none.

Several other places need updating: the signatures of the sequences themselves, the serial integration fixture's `run`, `arm` and `certify`, and the benchmark's `certify_on_mock`. I still need to check the other callers of these sequences.

The tests should pin down several behaviours. A simulated operation sees a `SimulatedTransport` and no held lock. A real one sees a `SerialTransport` whose `port()` is the port the opener returned, and records "open under lock", "run under lock", "close under lock" in that order. An open failure returns the opener's error with the job unrun and the lock free. Concurrent real operations never have more than one port open. A timed-out sequence closes its port and the next operation opens a new one. The outliving test should be real rather than a faked runner: spawn a simulated certification, block it until it has started, stop the runtime, and release it from another thread. Then check that the task was never resumed and that the scripted device still received the full sequence ending in `CMD_CLOSE_INVOICE`, with the expected open-invoice data.